When the power fails while the updater is removing its staging folder after finishing an update, the folder may be left behind without its manifest. The service never cleans it up, and this leftover lingers in the program folder indefinitely. Such a manifest-less staging folder should be removed along with the finished update's own staging folder. A staging folder holding a different, pending update must still be left for the updater.

Right now, once `FinishCommittedUpdate` succeeds, the service reads the staging folder's manifest and the installed manifest and deletes the staging folder only if the two are identical. If the updater was cut off mid-removal and the staging manifest is already gone, `LoadFromFileToString` probably throws. The empty catch swallows that, so the folder stays on every later start. Comparing contents can never match here because there is nothing to compare: a missing manifest has to be treated as its own case.

I will first `lstat` the staging folder, so an absent folder is a quiet no-op rather than an exception. If the manifest inside it cannot be `lstat`ed, I treat it as the remains of an interrupted removal and delete it. Otherwise the existing content comparison decides, so another staged update still stays for the updater. I keep the try/catch for read or delete failures.

Tests should cover three cases:
- A staging folder missing its manifest is removed.
- One with a different manifest survives.
- No staging folder at all causes no error.